The column-base details 24 and 25 each spell out the same two dimension chains by hand. One runs under the plan: the plate length, then the column depth with the two plate ends on either side of it. The other runs over the gussets: each gusset's level top next to the column, and the remainder out to the plate end. The copies have already drifted in small ways, such as how the column depth's right end is computed. Any fix to spacing or rounding has to be made twice. Both details should draw these chains identically from one definition, with no visible change on the drawings.

Today DimDetail25 builds xc1 and xc2 as the column faces at L/2 ∓ h/2. It draws the plate length 30 below the plate and the column depth 24 below it, flanked by the two end pieces rounded with the local R lambda (RoundHalfEven). At yt it draws the gusset flat lengths either side of the column and the two remaining lengths of L/2 − h/2 − gf. DimDetail24 does the same with GussetEndSize and StiffenerHeight in place of GussetFlatLength and TraverseHeight. It ends the column-depth dimension at xc1 + U(h) rather than xc2, which is the same point reached another way. The chains only differ in the gusset length and the level.

I'll move both chains into two shared routines next to DrawPlainBase and DimPlainBase, declared in that header. They take only geometry: X, Y, L, B and h for the base chain, and X, the level, L, h and the gusset length for the tops. Passing the whole ColumnBaseFields wouldn't work, because the gusset field differs between the details. The routines round every value themselves with half-to-even, including L, h and g. Before, those three went to DimInt straight from the record fields. Since L, h and gf are probably read straight from those fields, whole-millimetre inputs should give the same numbers. That equivalence still needs a look for fractional inputs. Nothing here guards h ≥ L or a gusset longer than L/2 − h/2. Negative remainders come out as before, and I'm not changing that.

DimDetail25 keeps xe1, yo1 and its R lambda, because the flange-thickness chain at yB − 18 still uses R. Only xc1 and xc2 go. In DimDetail24 the xc pair, the R lambda and the numberformat include become unused and can go, if RoundHalfEven is still reachable through another header. A test should record the DimInt calls for both details on a sample record. It should check that the positions, the offsets of 30, 24 and at the gusset level, and the rounded values (a .5 remainder rounded to even) match the current output.